The version-comparison helper `CompareVersion` has puzzling return codes and probably has no remaining callers. Its unit tests keep it alive and tie the suite to behaviour nobody relies on. The utility test suite should cover only what the project still uses.

Today `TstCfutility` has a `compareVersion` slot and a `compareVersion_data` slot. They pin the odd behaviour of `CompareVersion`. "1.10" against "1.9" gives 1. "1.01" against "1.1" gives -1 even though the numbers are equal and the part counts match. A non-number part such as "x.1" gives 0. "1.2.x" against "1.3.0" gives -1 because the result is decided before the bad part. Equal texts give -2. Mixing an ordering result with error and equality sentinels in one int makes the helper easy to misuse. I don't want to keep asserting those values if the function is going away.

I will remove both slot declarations and both function bodies. `readLines` and `copyAndSnapshot` stay as they are. Before I drop the helper, I still need to search the whole project for other callers of `CompareVersion`. If any remain, they need a decision first. Otherwise the build breaks, or the tests go while live code keeps the sentinel semantics. No new test is needed. The suite only has to compile and pass without the comparison cases.